A stepper row's minus and plus buttons are announced to screen readers only as "Decrement" and "Increment". With several steppers on a screen, nobody can tell which setting a button changes or what its value is now. Each button should name its setting and current value.

Right now the StepperRow constructor gives down_ and up_ fixed accessible names, "Decrement" and "Increment", once. Only the visible text carries the setting. refresh() builds that text by putting the current value in place of "%lld" in label_. The names never change, so assistive tech gets the same two words for every stepper, whatever its setting or value. Other controls across the app are being named after what they act on, for example "Quit %1" and "Remove %1", and this one should match.

The name has to follow the value, so setting it once in the constructor is not enough. Setting it in refresh() works because that function already runs whenever the value changes, and probably when Prefs::changed fires, so the fixed names in the constructor can go. I'll build the shown string once, use it for the text, and feed it to tr("Decrease %1") and tr("Increase %1"). Setting the name on a disabled button at a range limit is harmless. A test should check that both names contain the label with the current value and that they update after a press.